The runtests companion test suites have plain names such as SignSmime, ImportCertificate, P7Properties, DriverWalk, LineValue and FullRun. When they run next to other suites in a shared test binary or report, they are hard to tell apart and can collide with suites of the same name elsewhere. Every runtests suite should carry a recognisable Runtests prefix, so that one gtest filter selects all of them and the reports show clearly where each result comes from.

Right now this file defines the fixture SignSmime on top of CompanionTest, and four TEST_F cases hang off it: ItsSignaturesVerifyWithOpenssl, VerifiesWhatOpensslSigns, BadCommandLinesWriteNothing and EndsWithACodePerFailure. The name is generic. Other parts of the project probably have their own S/MIME signing tests, and a name like SignSmime says nothing about which tool is under test. A filter such as Runtests* also cannot pick these up.

I am renaming the fixture to RuntestsSignSmime and updating every TEST_F that uses it. The fixture's body stays the same: smime still runs RUNTESTS_SIGN_SMIME, and signArguments is unchanged. I could use a namespace or a gtest_filter convention instead, but gtest reports only the suite name, so a namespace would not show up in test output. A consistent prefix is the simplest fix. The same rename has to go into the sibling files: ImportCertificate, CertificateIsTrusted, P7Properties, DriverWalk, LineValue and FullRun.

While I am in CertificateIsTrusted, its SetUpTestSuite builds certificates after calling CompanionTest::SetUpTestSuite. The base setup skips the suite when openssl is missing, so the derived setup should return early in that case. To make that check possible, CompanionTest gains a ready() accessor that reports whether home_ is set. This file needs no such guard because its fixture has no suite setup of its own. No behaviour changes here. The only things to confirm are that the tests still compile and run, and that a Runtests* filter selects them.